The G-code reader refuses G93 and G95 outright. Today only units-per-minute feed is understood. Programs from CAM often use feed per revolution or inverse-time feed, especially for rotary-axis and turning-style work, so they fail to load. The reader should accept both modes and turn them into the right per-minute feed. It should refuse, naming the line, when a mode cannot be honoured.

Right now the interpreter keeps one `feed` labelled machine units per minute, and `AddMove` stamps every feed move with `Units(feed)`. G93 and G95 have no group, so they fail as unsupported. I'll record the programmed F unchanged along with a feed mode, and work out the per-minute feed when each move is built. Converting F once when it is read would be wrong: G95 must follow later S changes, and G93 depends on each move's own length. G95 multiplies by `spindleRpm` and needs the spindle turning. G33 keeps its feed, which is already pitch times speed. G93 needs the length of the move. A straight move uses the XYZ distance, or the rotary distance if it moves only rotary axes. An arc has no straight length, so `AddArc` passes the helix length into `AddMove` as an extra argument that defaults to -1. G93 also needs F on every move, so I have to track whether the current block has an F. It cannot drive G84.

Tests should pin down several cases. G95 times the speed, and a later S change carries through. G95 G84 uses F as the pitch. G93 line and arc feeds come out as length times F. The refusal messages must be exact. G76's message becomes its own, so the refused-program test needs another unsupported code.